The account reader and the transaction reader report failures through json::ReadErrorKind. That enum sits apart from the error type that callers actually receive, and its values use a k-prefixed spelling. Test code has to name json::ReadErrorKind::kShape, and a failure is printed by calling ->describe() on the error. Readers, tests and callers should instead state failure kinds through the error type itself (Shape, TooLarge, InvalidJson, RpcError) and format errors with their location. The goal is a single place to look for what a read error is. Messages and positions must not change.

At present, AccountValueReader::read_object pulls in json::ReadErrorKind with a using-declaration at the top of the namespace. Every structural rejection passes ReadErrorKind::kShape to fail() along with a message. Examples are a JSON-RPC response without `result`, an object holding both `value` and account fields, and an account without `owner` or `data`. The shared ValueReads::fail, json_error and shape_error use the same enum and store the text in failure_.message. The kind therefore lives in its own json-level enum, separate from the error type that callers inspect.

My plan is to make the kind a nested enum of the error type, Error::Kind, with unprefixed enumerators. In this file that means dropping the using-declaration and spelling each call as Error::Kind::Shape. I am not adding a local alias. Writing the full nested name keeps the call sites readable and avoids a stray file-level using. The messages stay word for word, because tests match on them.

Other code has to move in step. ValueReads::fail takes Error::Kind and writes failure_.text. json_error maps depth errors to TooLarge and everything else to InvalidJson. RpcValueReader's too_many and its shape failures switch over the same way. In the tests, describe() gives way to a describe_at helper, and the ShapeErrorsSayWhere case table switches to `using enum Error::Kind`. These tests should pin down that each case still yields the same kind, line, column and message, including the RpcError case. Any other users of ReadErrorKind probably need a look too.